The convert progress page finds its widgets by looking up object-name strings on the main window: the task list, the current-file, estimated, elapsed and time-left labels, the percent label, the progress bar, the preview checkbox and the summary's "Open folder" link. If a name is misspelled or a widget is renamed, the lookup quietly returns null. The preview toggle and "Open folder" link are then simply never wired, and nothing points to the cause. The convert flow should get these widgets straight from the window that builds them, so a missing widget shows up at once and does not silently break the page.

Right now ConvertFlow::setupProgressPage calls window_.findChild with string names such as "ListViewConverting", "LabelCurrentFile", "ProgressBar", "CheckBoxPreview" and "LabelOpenFolder". The tree widget and the labels are used unguarded after the lookup. The preview checkbox and open-folder link sit behind if-checks, so a bad name just drops those connections with no sign. Other parts of the window are already moving away from this. The mode page keeps its controls in a mode_ struct, DownloadFlow::findWidgets reads from window_.linkControls() and window_.downloadProgressControls(), and formCreate sets the finish titles through convertSummary_ and downloadSummary_ rather than by name. The convert page should follow the same pattern.

I'll read everything from a ConvertProgressControls reference returned by window_.convertProgressControls(). Its fields map onto the existing members: tasks, currentFile, currentFileTitle, estimated, elapsed, timeLeft, progressPercent, progressBar and preview. The open-folder link comes from window_.convertSummaryControls().openFolder. Since the window creates these widgets and hands them over directly, I'll drop the null guards and connect SetPreview and the clicked handler unconditionally. That turns a quiet failure into an obvious one. I could keep findChild and add asserts instead, but that still ties the flow to string names that the window code no longer has to keep stable. Holding a const reference is fine because I only copy pointers out. The column count, header labels and widths for the task list stay as they are. The "Open folder" text, tab focus and the OpenWithShell call on settings().OutputFileDir also stay unchanged.

The window side has to fill those structs in createPages, and the accessors have to exist. I still need to check that every field is assigned before setupProgressPage runs, because a null there would now crash instead of being skipped. A test should build the main window, run the convert setup, and check three things: toggling preview reaches SetPreview, clicking the open-folder link opens the output directory, and the task list has five columns with the expected headers.